The base64 helpers are spelled in PascalCase, unlike lowerCamelCase helpers such as trimSpaces. Their names should follow the lowerCamelCase style so the codebase reads consistently, and encoding and decoding of stored credentials must behave exactly as before.

Today EncodeCredential ends by passing the transformed bytes to Base64Encode, and DecodeCredential starts by running the stored text through Base64Decode. Those two functions are declared in the velmora namespace and implemented alongside an internal SextetOf helper. Nothing about their behaviour is wrong. The forgiving decoder still gives nothing for text whose length is not a multiple of four, and it treats characters outside the alphabet as zero. Only their capitalisation clashes with lowerCamelCase helpers like trimSpaces, so this is a pure rename: base64Encode, base64Decode and sextetOf. The declarations, definitions and both call sites here change together, and the bodies stay untouched.

I could keep the old names as thin forwarding aliases, but that leaves two spellings for the same thing, so I'll rename outright. That means any other callers of Base64Encode or Base64Decode elsewhere in the project still need a look, and the build will catch any I miss. A test should pin down that encode-then-decode round-trips unchanged and that a length-not-multiple-of-four input still decodes to empty.